The parsing of add-item's due date cannot be reached from outside this source file. It lives in an anonymous namespace as a free helper, so a test can only exercise it by running a whole add-item command against a store. I want the parsing rules to be checkable on their own. Those rules cover the two accepted forms, an invalid calendar date, an out-of-range time, and a local time skipped by a daylight-saving change. The parser's behaviour and its messages should stay exactly as they are. Only its reachability and documentation should change.

Today parseDue sits in the file's anonymous namespace under the add-item heading. It matches the text against a pattern for "YYYY-MM-DD" with an optional "THH:MM" part. It builds a QDate and a QTime, rejecting either when invalid with the "is not a date of the form" message. It then builds a local QDateTime. If that moment is invalid, or its date or time differ from what was asked, it reports that the text does not exist in local time. On success it fills due, and sets allDay when no time was given. The logic has several distinct failure paths that are hard to reach through run(), because a run needs a store and arguments around it.

I'll make it a public static member of CorvaneCtl, declared in the class next to run(). The doc comment moves from the source into the header, so the contract is described where callers see it. The body stays as it is. Only its place changes: it leaves the anonymous namespace and becomes a definition qualified with CorvaneCtl:: after the namespace closes. It needs no instance state, so static fits. A separate free function in a new utility header is another option. I prefer keeping it on the class that owns the command, so the add-item code calls it the same way and nothing new has to be named. Existing calls inside the class resolve to the member unqualified, but I still need to check each call site, including any from other helpers in the anonymous namespace, which would need the CorvaneCtl:: prefix. The header must see QString and QDateTime declarations, probably already present, but worth a check.

Edge cases a test should pin down include a plain date giving midnight with allDay true, and a date with time giving allDay false. Malformed strings, such as a missing zero padding or a trailing space, should fail; the pattern is anchored with ^ and $. Impossible dates like February 30 and times like 24:00 or 12:60 should give the format message. A time inside a spring-forward gap should give the "does not exist in local time" message. That last case depends on the test's time zone, so the test should set TZ to a zone with a known transition, or skip when the zone has none.

Tests should also confirm that on failure due and allDay are left untouched. The function only writes them after every check passes, which is worth keeping as documented behaviour.